In the auctions window the bid commands are still dead. Bid, Cancel bid (or "Clear out-bid color coding" on an out-bid row), View bid and the toolbar's cancel and Bid buttons stay disabled whatever row is selected. The rules that decide when each one applies already exist, but nothing follows them. Users need to place, cancel and inspect pending bids from the menu and toolbar, and each command should be enabled exactly when its rule allows. Profit tracking, notes, printing and options stay disabled because their dialogs are not ready yet.

The window today builds only four row commands: open auction page, delete, update and bid history. The enableRules test checks just those four against the live actions. It checks the bid commands only indirectly. It calls EnableRule::OpenListingRow, CancelOrClear, PendingRow and ListingRow on CurrentRowState and compares the resulting tags ("bid", "cancel", "cancelButton", "view", "profit") with an expected list. mnuActionBid sits in the "later" list and is asserted disabled. So the rules are tested in isolation, and the actions they should drive stay switched off.

I am wiring the pending-bid commands into the main window. It gains mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click, plus a BidCommands object reachable through Bidding(). After that, the honest test is the live enabled state of each action, not a re-evaluation of the rule functions. Checking the rules alone would still pass if an action were never hooked to its rule, and that mismatch is exactly the bug. Keeping both checks side by side would only duplicate the same expectations. So I fold the bid commands into the enabled list. The test walks a single rowCommands list: the four existing commands plus mnuActionBid, mnuActionBidCancel, the toolbar's own cancel button under its key CancelBid, and mnuActionViewBid. I still need to confirm that the test's Action helper resolves that key the way it resolves the menu names.

Only one rule still has no command behind it: profit. Its column therefore becomes a plain bool, listingRow. The test compares it with EnableRule::ListingRow(w->CurrentRowState()). mnuActionProfitTracking takes mnuActionBid's place in the list of commands that must stay disabled.

The expected sets follow the old rule tags row by row. A pending row enables update, bid, cancel, the CancelBid button, view bid and history, with the "cancel" caption. Out-bid and "placed, another bidder high" share one set: update, bid, cancel and history, with the clear caption. A placed private auction enables update, bid and history but not cancel, and keeps the cancel caption. That is the case where CancelOrClear is false although a bid was placed. An ended row, with no status and "Auction Ended", keeps only history among the row-specific commands. The header row enables only update besides the row-wide pair. An empty list enables nothing. listingRow is true for every real listing row and false for the header and empty cases.

Beyond the menu actions, the test should also pin down the toolbar. Delete already mirrors mnuActionRowDelete, and I add the same check for the Bid button against mnuActionBid, since the toolbar buttons are the same actions. The caption assertion on mnuActionBidCancel stays, because the cancel/clear wording swap is part of the rule. The order of rowCommands must match the order of the expected lists, since QCOMPARE on string lists is order-sensitive.

This also needs work elsewhere: the main window's header and source gain the handlers and the BidCommands member, and its enable logic has to consult the rules for these actions. Dialogs are moving their message boxes to DialogSeam::MessageBox with the parent widget, and the bid dialogs should probably do the same. That is worth a look while wiring them.